The "zmień" links in the journal entry dialog, which change the issuer or the recipient, open a plain pick list of person descriptions. The rest of the program uses its own person picker window. The journal also keeps a private hook for swapping that list out. Users should get the same person picker here as everywhere else: the users or contractors base under its own caption, with the entry's current person preselected. When nothing is chosen, the picker's usual message should appear. The journal dialog tests should exercise that real picker.

Today `PickJournalPerson` first checks a journal-only `JournalPersonPicker` hook. Without one, it falls back to `PickFromPersonBase`. That function raises "Baza użytkowników/kontrahentów jest pusta!" when the base is missing or empty. Otherwise it builds `ListDescription(...) + "<hr>"` lines, finds the preselected index with `SameAs(current)`, and calls `PickFromList`. The window test in this file sets that hook and returns a fixed `TDane`. It therefore never touches a base or any real picking, so it only proves what the dialog passes to a callback and does with its answer. I want to drop the private hook and the hand-built list entirely. The journal should then find the matching `tZunItem` in the chosen base and pass it to the shared person picker with the caption "Użytkownicy" or "Kontrahenci". Keeping the hook would leave two ways to pick people, and the journal's would drift from the rest.

The behaviour shifts at the edges. A contractors base that was never opened now yields no person instead of the "empty base" error. A cancelled pick raises the picker's own message, which the actions test expects to be "%Użytkownicy: Nic nie wybrano!". Preselection becomes a pointer into the base, found by the first `SameAs` match, or none. The header comment has to say all this, and the unused `QList` and `PersonTexts` includes go. While I am in the file, I also want `AwaitsPrinter` to name `kKindKP` and `kKindKW` instead of 7 and 8. I still need to confirm that those constants really are 7 and 8.

In this test I need a real contractors base. I save a `Kontrahenci.dat` holding "Nowy Odbiorca" into `DataFolder()`, open it through `MakeBaseList(2)` and `OpenBase(2)`, and hand it to `KeepBase`. I then hook the picker window to record its caption and accept row 0. The test should check the caption "Kontrahenci" and the label showing the new name. The envelope must still hold "JAN KOWALSKI" until `accept()`. Finally the test resets the window hook.